Everything in the tool lives in one flat `vcm` namespace. Command-line pieces such as the simulated board, the meter options and command failures sit there beside the test fakes (the fake SCPI protocol, server and instrument), and nothing shows which layer a name belongs to. We want the code split into namespaces by layer, with the test-only fakes apart from the command-line code. Every user of these names must then compile against the new homes, including the standalone fake SCPI meter helper and the unit tests. No behaviour changes: the fake meter must read and answer the same volts as before.

The fake SCPI meter helper currently names everything through plain `vcm::`. `boardVcom` loads the simulated board state through `vcm::loadSimulatedBoard`. If no file exists it falls back to a default `SimulatedBoardState`. It then computes `simulatedVcom` from the chip's data register and the board shape, and routes the result through `simulatedMeasurementText(...).toDouble()`. That way this meter and `--measure sim-measure` report identical volts. A `vcm::CommandFailure` is printed to stderr and becomes a quiet NaN. `main` maps the mode strings to `vcm::FakeScpiMode` values and builds a `vcm::FakeScpiProtocol` and a `vcm::FakeScpiServer` on "\n".

The simulation helpers, `CommandFailure` and the meter options are moving into `vcm::cli`. The fake SCPI classes are moving into `vcm::test`, which is where the tests now also live. After that the helper's flat `vcm::` names stop resolving, so it must be updated along with everything else. I considered a `using namespace` or namespace aliases at the top of this file to keep the edit small. I prefer fully qualified names. This helper uses names from both layers, and writing `vcm::cli::` or `vcm::test::` at each use shows exactly which layer it reaches into. That is the point of the split.

The edit is mechanical. The state file option, the mode strings ("normal", "stops-answering", "junk", "refuses-config", "reading-error", "closes"), the exit code 2 on bad arguments, the NaN on failure and the "\n" terminator all stay exactly as they are. Only the qualifications change, so the protocol lambda still captures `stateFile` and calls `boardVcom`. The tests change in the same way. They move into `vcm::test`, so the fakes resolve unqualified there, and they qualify `cli::MeterOptions`, `cli::CommandFailure`, `cli::exitSuccess` and `cli::simulatedVcom`. `makeScpiMeter` is now reached as `meter::makeScpiMeter` from inside `vcm::test`, and `quotedArgument` as `adapter::quotedArgument`. I still need to check that every other caller and every header declaration has moved, and that nothing relied on argument-dependent lookup that now fails.

Since behaviour is unchanged, the existing tests are the check. The ScpiMeter tests drive a fake instrument over TCP and assert the connect sequence and readings. The ClosedLoop test compares the simulated meter against `cli::simulatedMeasurementText(cli::simulatedVcom(...))`, which pins down that the fake meter and the simulation still agree. A clean build of the fake meter binary confirms the helper's qualifications, and the tests that launch it should still pass unchanged.